Reading a source disk opened for direct I/O is slow during assembly: each read waits for the previous one to come back, although the device could serve several requests side by side. The rest of the reading path is getting ready to issue reads from several threads at once. The direct-I/O file must now take concurrent reads without corrupting data, because today every unaligned read goes through one shared staging buffer. It must also report how many reads in flight are worth having, so that callers can use that parallelism and read faster.

DirectFile reads misaligned requests through a single member buffer, `bounce_`. It rounds the span out to `alignment_`, calls `readAligned` into that buffer, then copies out the part the caller wanted. That only works while one caller is inside `readAt` at a time. Until now `SectorSource` held its mutex across every `readAt`, so that was true. The other changes break that. `SectorSource::readLocked` will release its lock when the handle reports more than one read at a time. `RowReader` will start up to `std::clamp(readsAtOnce, 1, 8)` threads. So DirectFile has to opt in through the new virtual `readsAtOnce()`, and its unaligned path has to stop sharing one buffer.

I could wrap the bounce read in a mutex, but that puts the slow part back in series, and the slow part is exactly the disk trip. I could allocate a fresh aligned buffer for every unaligned read, but a `kMaxRead`-sized aligned allocation per request is wasteful. I'll keep a small pool instead. `takeBounce` returns a spare if there is one. Otherwise it allocates a new buffer, as long as fewer than `kReadsAtOnce` (4) have been made. Otherwise it waits on a condition variable for one to come back. The buffer the constructor receives goes straight into the spare list, and `bouncesMade_` starts at 1 to count it. `readsAtOnce()` returns the same `kReadsAtOnce`, so the pool never needs to be bigger than the number of readers the file invites. The allocation happens under the pool mutex. That is fine because it is rare and bounded.

Edge cases. If `allocateIoBuffer` fails, I set `bouncesMade_` to the limit so nobody retries, and callers wait for a spare. There is always at least the first buffer, so someone will return one. `giveBack` must run on every path, including when `readAligned` fails and `n` is 0; the memcpy of zero bytes is harmless. The `std::min` on `got - lead` stays as it is. `SectorSource` may still call DirectFile concurrently from more than the four threads that fit in the pool, up to the eight that `RowReader` allows, if some other path reports a higher number. In that case the extra readers just wait for a spare buffer.

I also need to confirm that the rest of `readAt` already tolerates concurrent callers. That means the read-ahead `slots_`, `lastEnd_` and the worker handshake. If they are not all under the worker's lock, they need it too. Tests should start several threads doing overlapping unaligned `readAt` calls on one DirectFile and check every byte against the file. They should check that `readsAtOnce()` reports more than one. If feasible, they should simulate a failed bounce allocation and show that reads still complete using the single original buffer.